Running jobs leave no trace outside their drive windows. The tray's notification slider, the small pop-up list of running jobs, is never fed. When a backup, sync, PC sync, move or restore starts, it should appear in the slider with the icon for its kind. Its current status text should follow along beside it. The entry should go away when the job ends, is refused at the start, or has its tab closed. Clicking an entry should bring that job's window forward on its tab. With the mini window setting on, a click on the tray icon should show the slider.

Today DriveWindows::LaunchJob creates a TThreadStatuesFrame tab for each job and connects jobFinished and autoCloseToggled, and nothing beyond the drive window hears about the run. The tray side owns the slider, a TSliderForm, which TrayController now creates hidden and shows on an icon click when MiniWindows is set. RunTrayProgram hands DriveWindows a pointer to it through SetSlider. What remains is filling the slider from this file. The frame also needs a way to announce its status text, so OnStatus will emit a new statusShown signal with the label's full text.

In LaunchJob, right after the jobFinished connection, I call a private ShowOnSlider(job, panel). It maps JobKind to the slider's image constants, using BackupImage as the default and for Backup. It adds an entry with the job's name and keeps entry-to-panel in sliderEntries_ as a QPointer. It connects statusShown to SetJobAction and shows the slider. I hold slider_ as a QPointer and capture a QPointer copy in the lambdas. The header says the slider outlives DriveWindows, but a guarded pointer costs nothing and covers shutdown order. Removal is one lambda hooked to both jobFinished and QObject::destroyed. A run refused at the start or a tab closed mid-run must not leave a stale row behind. Calling RemoveJobItem twice for the same id, once on finish and again on destruction, needs to be harmless. I still need to check that TSliderForm tolerates an unknown id. The map erase is idempotent already.

SetSlider connects entryActivated once. It looks the panel up and bails if the QPointer has gone null. It finds the QTabWidget two parents up, since a tab page sits inside the tab widget's internal stack. It sets that page current and calls BringForward on the panel's window. Resolving the tab widget through parentWidget() chains is a bit fragile. Storing the tab widget alongside the panel would be the alternative, but the panel already knows its window, and qobject_cast makes a wrong guess harmless. I keep the map keyed by the slider's int ids rather than searching panels, because entryActivated only gives the int.

Tests should pin down these cases. Starting each job kind adds one entry with the right image. A status event updates that entry's action text. Finishing, or destroying the panel before it finishes, removes the entry. Activating an entry selects the job's tab and raises its window. The tray test already covers the icon click showing the slider only when MiniWindows is on.